When an update download arrives with the wrong bytes, a body that never ends, or a length that lies, the file still lands where the installer is looked for. Only a download matching the update description's size and MD5 should be kept there and made runnable.

Today `VerifyMd5` only checks that the local path exists as a file and that its lower-case MD5 hex equals the description's. `RunInstaller` calls it before starting. The download thread, however, knows nothing of the digest. After a 200 it keeps whatever arrived, so a wrong installer sits at the local path. The existing test even expects that. Nothing bounds the body's size either, so hashing or keeping an oversized file is possible.

I want one shared check, "a plain file of an installer's size whose MD5 matches", used both by `VerifyMd5` and by the thread before it moves the `.part` file into place. That means passing `m_sMD5` into `AsyncDownloadFileThread`. I will also apply large-file transport limits and log a refusal. I will set execute permission in `RunInstaller` only after verification, and fail if that cannot be done. I prefer this to verifying only at launch, because then a bad file never occupies the installer's path at all. The header comments need to state these guarantees. Tests should pin down that neither the installer nor the `.part` file exists after a wrong digest, including an upper-case digest. They should cover endless and lying-length bodies, and check that nothing is ever launched.